Running the formatter over the sources shows changes in the refusal tests and in a couple of other files. Some hand-aligned code is not in the project's formatting style. Other code, such as the long list of action names in the "nothing loaded yet" test, reads best as it is and should not be rewrapped. The formatter check should pass cleanly with no change in behaviour. It matters because formatting noise hides real changes in review.

In this test file, `snapshot` builds its return value with a braced initializer that packs several `State` fields onto one line with column padding. The rest goes on a second line: `axes_children()`, the open flag and the optional `AuxResults` text. The formatter will not keep that hand alignment. Since the list is too long for one line, the natural result is one element per line, in the same order. The order matters because it must still match the field order of `Snapshot`. The ternary `open ? t.text(tags::AuxResults) : ""` stays as it is, so the snapshot captures the same data.

The list of action names in `ActionsBeforeAnythingIsLoadedSaySo` is a different case. It is laid out as a dense block that is easy to scan, and the formatter would probably explode it into one string per line. I'll put `// clang-format off` before the `for` header and `// clang-format on` as the first line inside the loop body, so only that initializer list is excluded. I'm not adding or removing any actions. The loop still clears shown dialogs, expects no throw, and expects exactly one dialog per action. Elsewhere, the formatter also shrinks a comment's padding in the unknown-scores struct and rewraps the `set_text` call in `LoadUGroup`. The values passed do not change. No new test is needed: the existing suite passing unchanged, plus a clean formatter check, confirms the change only affects layout.